The hover readout in the graphs window breaks badly when the window is narrow. The line "step N    name = value    ..." wraps wherever the label finds a space. A curve's name can end up split from its "=" and its value, and a name with spaces in it can be cut in half. The readout should wrap only between entries, so that "step N" and each "name = value" stay whole. The note under the readout must also stay inside the window at its minimum width.

Right now GraphsWindow::ShowReadoutAt builds one string: "step %1", then "    %1 = %2" for each curve. Everything is separated by ordinary spaces, so a word-wrapping label is free to break at any of them, including the ones inside "name = value" or inside a name. The fix that fits this code is to keep the string flat and mark which spaces may break. Inside each entry I swap every space for a no-break space (U+00A0). Between entries I join with three ordinary spaces. That way the only legal break points are the separators. I could lay out one widget per curve in a flow layout, but that adds layout code for what is really a wrapping rule on a single label.

The existing test, hoverReadsTheNearestSample, parses the readout with "^step (\\d+)" and looks up values by name. Those lookups would stop matching once the text holds no-break spaces. So the test first normalises U+00A0 back to plain spaces in both the short-digit text and the full-digit text. The parsing itself stays as it is.

The test also needs a new narrow-window check. It resizes the window to minimumSizeHint().width(), waits, and re-sends the mouse move. Then it splits the raw readout on three spaces and expects exactly 1 plus the number of curves items, none of which may contain an ordinary space. That proves breaks can only happen between entries. The label's height must exceed one line of its font, which shows it actually wrapped. Finally, Note's geometry must end above the window's height, so wrapping pushes nothing off-screen. Whether the layout gives the label room to grow probably still needs a look.